In the driver fields page, typing a date or time format that the catalogue doesn't contain is simply refused as "not allowed." Users should instead be offered to add the typed format to the catalogue, so the value is stored and every driver can use it.

Right now ValoreDaTesto in the grid model looks the text up in the column's list. If the text is not empty and the list restricts values, it fills psErrore with MessaggioNonAmmesso and returns nullopt. There is no way for the page to step in. I want a per-column hook that runs just before that refusal. The hook gets the typed text and returns either the value to store, or nullopt with a reason. An empty reason falls back to the usual message, so the page can decline rows it doesn't handle. I am not hard-coding catalogue logic into the generic grid. PaginaCampi supplies the hook and decides which rows qualify. frmDriver::AggiungiFormato does the asking and the insert.

The hook may open a question box. That can pull focus from the editor and trigger validation again, so I guard it with a mutable flag. A second call while the first is still running just gets the plain refusal. I also expose NuovoValoreInCorso so the delegate can keep the editor open meanwhile. How the delegate uses that still needs a look. Tests should pin down several things. Accepting stores the returned code. Declining shows the hook's reason. An empty reason gives the standard message. A re-entrant call does not ask twice.